The test suites have grown redundant cases that re-check behaviour other tests already pin down, which makes them slower to read and maintain. I want them trimmed to the cases that add distinct coverage, while keeping every important behaviour guarded.

In the screen geometry tests, aScreenAboveThePrimaryHasNegativeCoordinates builds a SimDesktop with the primary screen plus a second screen named "Above" at Rect{0, 900, 1920, 1080}. It checks that accessibilityRect maps it to Rect{0, -1080, 1920, 1080}, and that regionContaining a point area above the primary finds that screen with the flipped visibleFrame. The coordinate flip is probably already exercised by the neighbouring conversion test, which expects Rect{720, 462.5, 720, 437.5}, and region lookup probably by other cases. So this test mostly repeats what they assert. I still need to confirm that negative results and lookup across screens stay covered somewhere before I drop it, and not just assume so.

I am pruning rather than merging here because there is nothing in this case worth folding into a neighbour. In the layout model tests I take the other route. Creating and renaming become one test, and the case of "edits without a selected profile do nothing" moves into the placement edit test, so those assertions, apart from the profile count and the selectedProfile() check, survive with less setup. withoutScreensNothingResolves stays as it is.